After a transform, the analyzer form shows the spectrum but not the readouts that belong with it. The frequency of the maximum, the level at each of the two markers and the difference between them never change from what the form started with. They should update with every transform. Starting a new run should clear the level readouts, so the difference reads "dA=   0.0 dB" until something is measured again. Operators rely on these numbers to read a carrier against the noise.

A channel already feeds the analyzer's spectrum panel on each transform. The existing marker test shows this: the CRT buffer holds a carrier at bin 450 that stands above bin 100. The labels vlaFreqOfMax, laLevelMark1, laLevelMark2 and laLevelDiff on the analyzer form are probably left with their initial captions, because the transform path hands over only the spectrum buffer. I want the channel to pass the index of the maximum and the two marker levels to the form along with the spectrum, and the form to format them into those labels. SetStart(true) also has to reset the levels, so the difference label goes back to its zero text.

Rather than add new getters for the values, I check the visible captions through the form's Controls() registry, reading each ui::Label by name. That pins down what the user actually sees. The exact formatting of the maximum and the marker levels is not settled, so for those four labels I only assert that each caption differs from its value before the transform. The one exact string I rely on is the reset text "dA=   0.0 dB".

Edge cases: a transform with markers at 450 and 100 on a tone must produce a nonzero difference. The test asserts that before calling SetStart, so the reset check cannot pass just because nothing was ever written. The test needs the label header and string_view. The form and channel code still need a look to see where the marker positions set by SetCursorsPos are read during a transform.